The random test trees only use even stamps in two-second steps, so they never exercise comparing or copying files whose times differ by one second inside the same two-second window. The model should cover odd-second stamps and treat them the way real syncing does.

Right now TreeMaker::stamp() returns kFirstStamp plus twice a value below 16. Every generated time is therefore an even offset, and describe() and PrintTo print the offset halved. The model's comparisons use node.time directly. That only works because no two stamps ever sit one second apart. Files are compared and copied to two-second precision, so a case like stamps 5 and 4 counting as equal is never generated.

I'll make stamp() return kFirstStamp + below(32), so stamps fall anywhere in the half minute. describe() and PrintTo print the raw offset in seconds, and the header comments say so. sameStampOtherSize should give the right side a time in the same two-second window as the left, not an identical one. In the expected model, I'll compare by time rounded down to even, and a copy will carry that rounded stamp. Other uses of node.time in the model probably need the same rounding; I still have to check them. A test should pin down that neighbouring odd and even stamps count as the same stamp, and that a copy lands on an even second.